The mixing profile of a water with itself is only checked against the water's own page for its points, not for the dissolved CO2 it reports at each ratio. The species-form profiles already show the page's dissolved CO2, and the mixing profile should show the same figure, in ppm, epm or mg/L according to the basis. Nothing in the test set today has most of its carbonate as CO2, so a wrong CO2 figure can slip through. Cover this with a cold, slightly sour, low-salinity field water where CO2 dominates.

In EveryDriverAtTheWatersOwnConditionsIsItsPage, the loop over the seven mixing-profile rows calls only ExpectPointIsThePage on "mix" and "mixv". The dissolved CO2 for the basis is checked against the surface page further up, but the mixing profile's CO2 column is never compared with anything. I want every one of the seven rows of the water mixed with itself to carry the page's dissolved CO2, just as the species-form profiles do.

I set own.co2 from PageValueAfter(waterPage, "Dissolved CO2("). In the epm basis I divide that by 44.0095, since CO2 has no charge and its epm here is probably a per-mole figure. When basis.Species() is false I use NAN so the check can tell the column is absent. The rounding tolerance is 0.006 in epm and 0.06 otherwise, matching the precision each basis prints. Putting the expected value on `own` keeps the check on the same path as the other point checks, and a new helper, ExpectDissolvedCo2IsThePage, does the comparison for each k. That helper, and probably the co2 and co2Rounding fields on the struct, still have to be written. I also need to make sure the helper skips the NaN case.

Current waters sit near pH 6.3 or higher and at warm temperatures, so CO2 is a small share of their carbonate. I'm adding "cold sour low salinity" to FieldWaters: 45 F, pH 6.5, gravity 1.0, low ions, and a trace of sulfide (species 421 at 1). At that temperature and pH, CO2 dominates the carbonate, more than it would at 25 C. That makes a wrong or temperature-blind CO2 figure visible. Because Sour() picks it up, it should also run through the sour-water paths.